Two CLI test files each define their own copy of the helper that runs an action and reports the UsageError text without the "(see tarvel" help pointer, or "accepted". The selection test also defines its own PART tag ID. Both copies should come from one shared source so they cannot drift apart.

The command-line test and the selection test each define an identical `refusal` helper. It runs the action, catches `UsageError`, and keeps the message up to " (see tarvel". If nothing throws, it returns "accepted". Keeping two copies means a change to the usage-error wording has to be made twice, and one copy can quietly fall out of step. I will move the helper into a shared test header, `tests/usage_refusal.h`, and have both files pull it in with `using testing::refusal`. That leaves every call site, such as `usageRefusal`, as it is. The `<functional>` include is then unused in both files and can go.

The selection test also builds its own `kTagPartId` from `LWID_('P','A','R','T')`. That probably duplicates `formats::kTagPart`, which should be checked in `formats/lwo_object.h` before switching the tags over to it. The existing assertions should keep passing unchanged, because the helper's behaviour does not change.